Deeply nested JSON can crash the program today. Opening a noise-inputs part or a fan catalogue whose arrays or objects nest very deep can exhaust the stack while the text is read. Writing a held value back out does the same, because the writer recurses once per level. Text from outside should be refused with a clear message when its nesting goes beyond a sensible bound, and no real data of ours comes close to that bound. Writing a value we already hold should work at any depth and produce the same text as before.

At present WriteJsonValue walks an nlohmann::ordered_json recursively. For an object it calls BeginObject, then for each item writes Key and recurses, then calls EndObject. Arrays go the same way, and scalars are written directly in the switch. Each level of nesting costs one program stack frame. A value a few hundred thousand levels deep overflows the stack. On the reading side, Json::parse in the noise-inputs and fan-catalogue loaders takes any text it is given. The library builds the tree and later destroys it, probably recursively as well, so hostile or broken input is a risk on both paths.

The fix has two halves. For writing, I keep the output identical and replace recursion with an explicit std::vector of open containers. Each entry holds a const_iterator, the end, and whether it is an object. I split the scalar cases into a helper, WriteScalar, which returns false for an object or an array. The loop then stays small. If the top entry is exhausted, I close it and pop. Otherwise I take the item, advance the iterator, emit the key if the container is an object, and enter the child. Pushing an iterator pair rather than the value keeps each entry small. The iterators of an ordered_json that is not being modified stay valid while the vector grows.

For reading, I could wrap the parse in a depth-limiting callback. A callback cannot stop the library's own recursion, though, and the tree would still be built. Instead I scan the text once before parsing. The scan counts '[' and '{' against ']' and '}' and skips everything inside strings, with backslash escapes handled so that a quote after a backslash does not end the string. It stops at the first time depth exceeds the limit. A stray closing bracket at depth zero does not drive the count negative. An unterminated string simply ends the scan, and the parser reports that error itself. The limit sits in the header at 100. The message tells the user, in Russian like the other messages, how many levels are allowed.

Both loaders call the check first. NoiseInputsFromJson returns a failure and ParseFanCatalogue goes through its fail lambda, so each needs the json_writer header included. Any other parse of outside JSON probably deserves the same guard, and I still need to look for those.

The tests should show the scan's boundary exactly. A text with four levels passes at 4 and fails at 3. Exactly 100 brackets pass and 101 fail. Brackets inside strings, including ones after an escaped quote and a key such as "k[", do not count. For the writer, a test builds an array nested 200000 levels deep around the number 1 and writes it with indent 0. After newlines are removed, the output must be exactly the run of opening brackets, then 1, then the closing brackets. The existing comparison against the library's dump keeps checking that ordinary output has not changed.